Several engine entry points read the open dictionary without saying so: loading a rule by record id, expanding a dictionary entry or raw level data into a structure, looking up a label id by name, and naming symbols for printing. Each one reaches for a hidden current dictionary. That makes it hard to see what a call depends on, and hard to ever work with more than one dictionary. The dictionary these calls read should be something the caller passes in plainly. Behaviour must not change, and the chart tests must keep passing with the same expectations.

In this chart test file, the calls that touch the dictionary take no dictionary at all. rule_load gets a record id from HFINDID. expand_entry gets a record from HREADKEY plus its counts and key. expand_level_data gets encoded bytes and a length. label_id gets a C string. dictionary_names() builds the symbol naming used by dag_value_text. Each of them must find the dictionary from some process-wide state. That dependency is invisible at the call site, and the tests only work because a fixture opened a dictionary earlier.

The need is to make that dependency explicit. The engine functions are being changed to take the dictionary as their first argument: rule_load, expand_entry, expand_level_data, label_id and dictionary_names, and also symbol_name, init_label_ids_for, rule_get and rule_name, which the other test fixtures use. Every caller then has to say which dictionary it means. This file has to follow, or it will not compile. Here the caller has no dictionary of its own, so I pass dictionary(), which hands back the one the fixture opened. Whether that accessor is new or already there still needs a look, but its meaning is plain at each call.

I could keep the hidden global and add a way to swap which dictionary it points at. That would leave every call looking independent of the dictionary when it is not, and a wrong swap would fail silently. An explicit argument lets the compiler find every place that depends on the dictionary. It also costs little, since the change is mechanical. For that reason I am only threading the argument through in this file and not restructuring anything. HFINDID, HREADKEY, form_add, word_pattern_match, call_builtin, downrule_push and chart_begin_words keep their current calls. The record-id macros and the chart calls are outside what I am changing here.

One detail needs care. The DagTextNames.symbol lambdas are captureless, taking only a string_view. Calling dictionary() inside the body keeps them captureless, so their type and how they are stored do not change. Capturing a dictionary pointer would also work, but it would change the lambda for no gain. In ParsePriorityMarksWhatTheResultConditionsMiss, the mapping of "PRED" to source_start_symbol stays. Only the fallback label_id call gains the argument. In the expand_entry case, a null c.old still yields nullptr without touching the dictionary, because the ternary is unchanged. Several calls get longer, so I rewrap them to stay inside the line width: the rule_element initialiser, the expand_entry ternary and the dag_value_text expectation. None of this changes logic.

Other files must change in step. The engine headers and definitions for these functions need the new signature. The dag, rules-record and transfer test fixtures need the same edits, including init_label_ids_for in their SetUp. Non-test callers in the engine will need the argument too, and each of those sites still needs a look to see which dictionary it should pass.

For testing, nothing new should be asserted. The point is that behaviour stays the same. These tests must still pass with their current expectations. The queued top-down start must still be deduplicated per place and side. The form-agreement cases must still hold. select_parent must still produce "[Q: [R: V]]", and reached_by must still give 1 for Q and 0 for P. The parse-priority cases must still behave as they do now. If any of these shifts, the dictionary being passed is not the one the global used to point at.